While a scheduled time-lapse runs, the page's progress line forces the "Stops at …" schedule note onto a line of its own with a hard newline. The note should fit the line's layout the way the rest of the text does, without that fixed break, so the progress label reads well at different widths.

The scheduleDialogLandsInTheProfile test starts a capture with a stop window saved in the profile. It then checks that the text of the kProgressLine label ends with a newline followed by "Stops at 2099-12-24 18:00". That check ties the test to the exact separator the page uses between the progress text and the schedule note. Once the page stops putting a hard line break there, the test would fail, even though the stop time is still shown correctly.

The separator now probably comes from the label's own layout, such as word wrap or a plain space, rather than a fixed "\n". The page code that builds the progress string still needs a look. In the test, I want to keep checking only what matters: that the text ends with "Stops at 2099-12-24 18:00". An exact compare of the whole string would break again on any future wording or spacing tweak. The endsWith check still proves the schedule was read from the profile and carried into the running progress display. The invalid-window warning check earlier in the test stays as it is.